When the commissioning report file cannot be written, the module still counts and the next address moves on. The report then has a gap, and the user is told only that the file could not be written. The module should stay uncounted and the address should stay put. The user should see the missing line and what to do next. The data log's error texts should also sit with the other user messages.

Today `CommissioningWindow::nextModule` ignores a failed `m_report.append(r)` apart from a dialog built from `msg::fileUnwritable` plus the report path. It then falls through and advances `m_nextAddress`, so a module can be done with no trace in the report. I want that path to stop short. It should put a short status text through `say` and show a dialog naming the report file and the exact line that is missing from it, so the operator can recover it. It should also ask them to free disk space or choose another report before going on. The texts belong in `msg` beside the other strings, with `%1` for the file and `%2` for the line.

I fill both with one two-argument `arg` call. A path or line that contains `%2` then cannot be substituted a second time. The data log's hard-coded texts for a missing folder, a folder that cannot be created, a file that cannot be opened and a file that cannot be written move into `msg`, the last three with `%1` too. Whether `fileUnwritable` still has other users needs a look. A test should make `append` fail, then check that the next address is unchanged and that the dialog text holds both the path and the report line.